The alternation case in the regex comparison benchmark does not measure what it claims. Its comment promises a long text where pairs of the pattern's letters come often, but the text is random words over the whole lower-case alphabet, so "ab" and "cd" are rare. The case mostly times skipping ahead, not alternation under repetition. The text should use only the letters a to d, so that runs of the alternatives start everywhere and the single match stays at the end. Separately, the goal written to the results file is "faster than the rival", so a tie counts as a failure. The goal should be "at most the rival's time".

Today `Words` builds its text from a fixed-seed `std::mt19937` and draws every letter uniformly from 'a' to 'z', with word lengths from 2 to 9. For "(ab|cd)+e" that means only about two of every 676 adjacent letter pairs are "ab" or "cd". A search can throw away nearly every position without entering the repetition at all. The comment above the case says the opposite of what the data gives. The engine work going on elsewhere, such as the plain steps in the state table and the group finding after a span match, probably needs a case that actually keeps paths alive over a long text, and this one should be it.

I'll give `Words` a letter range, `first` and `last`, and default them to 'a' and 'z'. Every other caller then keeps producing exactly the same text from the same seed, and only the alternation case asks for 'a' to 'd'. I prefer this to writing a separate generator because the word and space structure, the size and the tail handling all stay shared. With four letters, candidates start at most positions and runs of "ab" and "cd" form constantly. The letter 'e' never appears in the generated part, so the only match is still the one in the tail " ababcde". The space before it keeps earlier runs from joining it, and the leftmost match is "ababcde" itself. The case name stays "alternation, 16 MiB". Its comment needs rewriting to describe the new text.

The results file row currently writes the goal as "<" against 1, meaning CStringFind's time must be strictly below the rival's. A tie is a reasonable result and shouldn't read as a miss, so the operator becomes "<=". The header comment has to say "at most the rival's time" instead of "below 1 times". While there, I'll rewrap that comment to the line width used in the rest of the file. Whatever reads these rows and checks the goal still needs a look to be sure it accepts "<=" and not just "<".

To verify, the alternation case should still report the same whole match and groups from CStringFind, regcomp/regexec and std::regex, now on the denser text. The other cases' texts should be unchanged, which follows from the defaults and the unchanged seed. A results row should carry "<=" in the goal's operator column, with the other columns as before.